Today the command-line tool runs jobs only from local .kjob files, and serial numbers come from a counter file kept next to the job or image. A production floor needs jobs released centrally into a shared PostgreSQL database. The database should hold the lots with their chip quantities, hand serial numbers to stations and collect the records. `program --job db:NAME` should program into a lot until the lot is full. Users need command-line options for the database connection (no password on the line), the lot, the quantity, the job name, and the offline serial lease with its duration in hours.

The option parser in this file is table-driven. Each entry in OptionTable has an OptionId, a long name, whether it takes a value, a short letter, a usage line, help text, and a setter that checks the value and writes it into Request. The long-option order comes from the LongOrder array in parseCommandLine. So a new option needs four things: an enum value, a Request field, a setter, and a place in both arrays. The enum and fields are being added in the header: database, lot, quantity, name, lease (-1 when not given) and leaseHours (0 when not given). This file needs the setters and the table rows.

The setters follow the style of setSerial. An empty value throws UsageError with a Russian message naming the option as the user typed it. For --database I only check that the value is non-empty. The rule that the connection string must name no password belongs where the database is opened, and the help text says so: the password comes from ~/.pgpass or PGPASSFILE. For --lot I also cap the length at 64 bytes, so the name fits a reasonable column and nothing unbounded reaches the database. --name only has to be non-empty, because the default (the file name without .kjob) is decided later by job release.

The three numeric options need the same check, so I write one helper, countValue. It takes the value, the lowest and highest allowed numbers, and what the user typed. I accept decimal digits only, which rules out signs, spaces, hex and a trailing "abc" that std::stoi would quietly ignore. I also reject values longer than 9 characters. Nine digits always fit in an int, so std::stoi never throws out_of_range and the UsageError message stays the only failure. Then I check the bounds: quantity from 1 to 100000000, lease from 0 to 100000 (0 means no offline programming), and lease-hours from 1 to 24*31, about a month. The error message gives the value and the allowed range.

For the short letters I have to pick ones the table does not already use. I choose 'D', 'L', 'Q', 'A', 'E' and 'H'. I still need to confirm that none of them collides with an existing option, since getopt would then quietly match the wrong one. The help text for each row is in Russian, like the others. All but the --database row say which command uses the option (job release or program), and they give the defaults: lease 0, lease-hours 8. That default of 8 has to live where job release fills it in, because the parser leaves leaseHours at 0 when the option is absent.

Elsewhere, the Commands table decides which options each command accepts. verify and program take --database and --lot, and the usage text for program gets the db:NAME form. The program path opens a floor job, takes serials from the database instead of the counter file, and sends records to the floor's sink. runDb and the job release command handle the rest.

Tests should pin down the following. Each new option parses in both long and short form. Empty values are rejected. A 65-byte lot is rejected and a 64-byte lot is accepted. Quantity 0, "+5", "12x" and a ten-digit number are all rejected. The bounds themselves are accepted, and lease 0 is accepted. Lease-hours 745 is rejected and 744 is accepted. When no option is given, the Request defaults stay at -1 and 0.